When a peer sends a CLOSE frame followed by more frames in the same chunk, the WebSocket decoder keeps decoding and delivering the later frames to the sink. Per the protocol nothing may follow a CLOSE, so the decoder itself should stop at the CLOSE, without reporting an error.

Today `WebSocketDecoder::feed` loops while `m_error` is 0 and at least two bytes remain. A control frame goes to `sink.onControl` and the loop continues, so any data frame after a CLOSE still reaches the sink. `TcpConnection` works around this by clearing `m_in` inside `onControl`, in the middle of a `feed` call. That is probably fragile, since the decoder is likely still walking that buffer and is about to report bytes used against it. I'd rather the decoder own the rule. After handing a `kWsClose` to the sink, it sets a closed state, breaks out with `used` covering the CLOSE frame, and ignores everything on later calls. `error()` stays 0, because a close is not a breach.

With that in place, `onControl` no longer needs to clear `m_in`. In `readSocket`, bytes received while lingering still count toward `kReadPerRound` but are dropped instead of appended, which probably keeps the read round bounded. The header comment on `feed` should mention the new stop. A test should feed a CLOSE followed by a text frame in one buffer and check that the sink gets only the CLOSE and that `error()` is 0.